If someone pastes a huge keyword, or the keyword and region together are too long for any URL to carry, the probe has no clear outcome today. Such a search should never be sent to the portal. Instead it should fail like any other failed probe: the status line states the reason, the window returns to a state where the user can retry, and no modal dialog appears.

In the window test, I want a keyword exactly kLongestUrl characters long run through a probe while the portal is primed with a count. The probe must end as a failure. Label3 must read "无法发出检测请求!原因:关键词或地区过长,网址超出了长度上限", and its size must match its sizeHint so the long text isn't clipped. The portal's request count must stay at zero. Command2 must be hidden, Command1 must read "重新检测" so the user can retry, and Text1 must stay enabled for editing. No modal box may appear. In this window, a refused search should look like any other failed probe and not like a new kind of error.

The real check belongs lower down. It is a length test that covers every URL a search can produce, including the longest result page (all regions, largest page number). It should be a TransferError::SearchTooLong that FailureReason turns into text, and it should run before anything is sent. I'm not capping the keyword field, because a paste can still get past a cap, and region length also counts. The test for this goes in TestWindowProbe next to requestsThePortalUrl.